Two problems exist today. rv_AddField accepts fields named RecId or MandId, in any case or with blanks around them. The server refuses a table script that repeats these columns, since every table already has them, so they should be refused like any duplicate name. Second, a statement cursor must map every result column to a field in its position. This includes unnamed columns and names that appear twice, such as SELECT Nr, 7, Nr AS Nr. The fields are read by position, so a column that is dropped shifts everything after it. The header comments should describe both rules.

Today AddField cuts the name and checks IsAcceptableName and HasFieldNamed. The same function serves DescribeResult for statement cursors, and there its result is ignored. So an unnamed column such as "7" fails IsAcceptableName, a repeated "Nr" fails HasFieldNamed, and both are silently skipped. The cursor's fields then no longer line up with the columns read by position. For user-built tables I also want to refuse RecId and MandId, compared with SameName, which ignores case, just as a duplicate is. That only makes the two uses pull further apart.

I'll split the function. AddField keeps the name checks, adds the two reserved names, and then calls a new AddResultField with the cut name. AddResultField only checks for a valid TableDef, a non-null name and the field limit before storing the field. DescribeResult calls AddResultField and returns false if it fails. Result columns after the 128th are left out earlier in DescribeResult, so that failure should not happen in normal use. Tests should cover RecId and MandId in various cases and with blanks being refused. A cursor test should check that the five columns come back in order with an empty name, a repeated Nr and RecId.